The iPod track record exposes strings and raw header bytes, but callers cannot read or change the play count, the last-played time or the rating. Syncing listening history to and from the device needs these fields readable and writable on each track.

Right now the track class has named offsets only up to the sample rate and the date added, plus GetHeaderBytes for a read-only view. Anyone wanting the play count, the last-played date or the rating would have to parse bytes by hand and has no way to write them back. The frame already offers Get32 and Set32, so the simplest route is a generic GetField/SetField pair over a header offset, plus named constants: play count at 80 and last played at 88, which is seconds since 1904 with 0 meaning never played. I prefer that over one accessor per field, since the playlist work alongside is adding similar frame-backed accessors.

The rating is the awkward case. It has no word of its own but sits in the high byte of the word at kFileTypeOffset and runs from 0 to 100. So I only expose a shift of 24, and callers have to mask and keep the low three bytes when they write. Tests should round-trip each field through SetField, GetField and a write and read of the database, and check that setting the rating leaves the file-type bytes unchanged.